When our window is hidden but Qt still gives it focus, the app counts itself as active. It then holds back the attention banner for sessions that need permission, and the user never hears about them. A hidden window should count as not being seen, so the banners come.

At present applicationActive() returns true whenever a QGuiApplication exists and applicationState() reports Qt::ApplicationActive. The banner logic probably holds notifications back while that is true, on the view that the user is already looking at us. The flaw is that a hidden window can keep Qt's focus and with it the active state, so the app looks active while nothing of ours is on screen. I keep the state check as the first gate and add a second one: QGuiApplication::focusWindow() must be non-null and visible. Checking only whether some window is visible would be wrong, because a shown window that lacks the focus is not seen either. That means including QWindow.

In the sessions test I hide the window, then report a new asking session ("e", Bash, "hidden"). I expect its banner "proj-e needs permission | Bash: hidden" to come before the account banner. That pins down that hiding alone, with Qt's focus possibly kept, no longer suppresses the notification.